A plain check box (one given no pictures) draws its caption centred across the whole face and then paints its small value box over the left edge afterwards. With any caption of real length, the box and the text collide. The box also has no ground of its own, so the lit face shows through it, and its fixed gold fill ignores the control's colour. The caption should sit centred in the space to the right of the box. The box should read clearly on both the plain and the lit face, fit the control's height, and show the set state in the control's own colour.

Today `PictureCheckBox` overrides `Draw`. It calls `PictureButton::Draw` first, and that paints the plain face, the focus outline and the caption. The caption is centred on `Left + (Width - textW) / 2`, so it spans the full width. Only after that, and only when there are no pictures, does the check box outline a `kCheckMarkSize` square at `kCheckMarkLeft` and fill an inset with `kCheckMark` when `Value` is set. The order is the cause of the trouble. The base class has already placed the text before the box exists, so nothing tells it to make room, and the box ends up drawn on top of the text. Because `ShowsOn` returns `Value`, a set box also lights the whole face, and the unfilled outline just floats on that colour.

One fix is to keep the override and have the check box work out the caption position itself, but then the check box has to redraw or duplicate the caption, shadow and access-key underline logic. I prefer to turn it around. `PictureButton::Draw` gets a protected virtual hook, `DrawPlainMark`, which it calls in the no-picture branch after the focus outline and before the caption. The hook returns the horizontal room the mark takes. The base returns 0, so a plain button is unchanged. The caption's x becomes `Left + markRoom + (Width - markRoom - textW) / 2`, which centres it in what is left. The check box then needs no `Draw` of its own, and the public override and its comment in the header go away. The underline code works from the caption's x, so it should follow along, but I'll still check that once.

For the mark itself, I make the square a little larger (`kMarkSide` 14) at `kMarkMargin` 6 from the left. Its side is `std::min(Height - 2 * kMarkMargin, kMarkSide)`, so a short control gets a smaller square rather than one touching its edges. That needs `<algorithm>`. The square is filled with a dark `kMarkBack` before the outline, so it stands out on both the plain and the lit face. When `Value` is set, the inset by `kMarkInset` is filled with the button's `Color`, so the mark matches the caption's tint instead of a hard-coded gold. The returned room is `side + kMarkMargin`, which covers the margin before the square and the square itself, but leaves no margin between the square and the text. The old `kCheckMark*` constants go.

On edge cases: with pictures, the hook isn't called, so `markRoom` stays 0 and picture check boxes keep their full-width centring. An empty caption still returns early, but now only after the mark is drawn. The old square was drawn after the base's early return, so a caption-less plain check box still shows its square. Height is centred the same way as before, `(Height - side) / 2`. I should keep in mind that the side comes straight from `Height`, so very small heights deserve a look, although typical check boxes are far taller than two margins. The old mark dimmed its fill when the box was disabled, and the new fill uses `Color` directly, which I'll want to reconsider.

Elsewhere, the test `PictureButtons.PlainCheckBoxShowsItsValueInItsMarkBox` counts fills narrower than the control. It currently expects 0 unset and 1 set. The unset square now always gets its dark background fill, so the expectation should become relative: capture the unset count, set `Value`, and expect exactly one more fill. That still shows that the value, and only the value, adds the mark.

A further test worth having would check that a plain check box's caption starts to the right of the square. Its drawn x should be at least `Left` plus the mark's room. A plain button's caption should stay centred on the full width, which shows the hook's default of 0 keeps that behaviour.